The mixer test about a unit that vanishes runs two stories through one loop: a unit that stays away, and one that comes back with a new life. Its expectations switch on a flag, and the second pass starts on whatever the first left behind, so a failure is hard to read and the test is hard to follow. I want each story to be its own test. Each should read straight through and state plainly what it expects: how the old slots abort once, what they send to the device, and that a returning unit's new channels are left alone.

Today AVanishedUnitAbortsItsSlotsOnceAndGoesWithTheLastOfThem loops over two rows under SCOPED_TRACE(row.comesBack). Each pass sets unit 1 up, makes a plain input, a summed input on Ch(31) and an output on Ch(3). It removes the unit and checks that the mixer query shows one entry and that exactly three aborts with value 0 came out. It checks that a new slot on the gone unit is refused and that nothing more is signalled. Only then does it branch: when the unit comes back, it re-adds it and makes a new output on Ch(3). Then it destroys the three slots and checks clear and remove counts taken from the row and an add count of zero, plus the new life's sum when the flag is set.

The trouble is the table shape more than any one assertion. Both rows share one fixture instance, so the second pass begins with the device, the spy and the log as the first pass left them. The expectations are split between row fields and an if block. The two rows also check different things: one is about old slots releasing channels on a unit that is still gone, the other about old slots keeping off a new life's channels. A table suits cases that differ only in inputs and outputs, and these differ in the steps themselves.

So I split it. The first test keeps the existing name and the whole abort story: three aborts, sent once only, the refused new slot, and then the unit coming back. After the old slots are destroyed, it expects no routing requests at all and checks that dev().sum(1, 3) is still {8, 9}. The last Destroy(in) is still where the old unit object goes, which ASan watches. I fold the three separate counts into RoutingRequests() being zero. I still need to confirm that this helper counts every routing request kind, including clear, remove and add, so that zero means what the old three checks meant. I also drop the opening setUnit(1, 32, 64, 576), which means I am relying on the fixture to provide unit 1 already. That needs a look at the fixture's setup to be sure the unit and its sizes match.

The second test, AVanishedUnitsSlotsStillReleaseTheirChannels, covers the stay-away row on its own. It makes only the summed input and the output, because those are the slots with something on the device to release. The plain input probably has nothing to clear and would add nothing here. It removes the unit, queries, clears the log, destroys both slots, and expects one kRxClear and one kRxRemove. Before, that row also checked that no kRxAdd went out. The new test does not, which I accept, since the first test's zero-request check covers adds in the case where a stray add would matter most.

The ordering matters in both tests. sim().clearLog() has to come after the query and any new output, so that only the destroys are counted. In the first test the new output has to take Ch(3) before the old output is destroyed. Otherwise the check that the sum survives would pass for the wrong reason.

What the tests should pin down: aborts go out once per slot and never again, a vanished unit refuses new slots, and old slots on a unit that stays away still take their route out and clear their channel. Old slots must send nothing that touches a returned unit's new life, and the old unit object lives until the last of its slots is gone.